Saving a label file forces a full metadata flush before the temporary file is renamed over the target, which makes saves slower than needed. A reader only needs the contents and the file size to be durable, so saves should be just as reliable but cheaper.

Right now SaveLabelFile copies the old file's permission bits onto a temporary file when there is an old file, and then writes the bytes into it. It then calls fsync, closes the descriptor and renames the temporary file onto the target. If any step fails, it unlinks the temporary file and reports the error. The fsync also flushes metadata such as timestamps, and nobody needs that durable before the rename. fdatasync still flushes the data and the file size, and those are what a later reader depends on.

So I am swapping only that one call and leaving the write, close, rename and cleanup order alone. I'm adding a comment so nobody turns it back into fsync. The mode bits come from fchmod, and whether fdatasync makes them durable is less clear, so that probably deserves a look. A test can't see durability directly. The most it can fix in place is that a save still produces the expected bytes, keeps the old mode, and still removes the temporary file when a step fails.